PNG pictures with transparency come out in the PDF composed over white, so a logo with a see-through background sits in a white box on any coloured area. When transparency is to be kept, the picture's alpha should travel into the PDF so the page beneath shows through. Opaque pictures and the old behaviour should stay as they are.

Today the header for the PDF image knows only one stream, Code(), filled by CompressNone, CompressZlib or CompressJpeg. SetCode turns raw bytes into stream data, either as they are when Binary or as ASCII85. The PNG loader mixes alpha into white, so by the time the image object sees the pixels the transparency is gone. I need the PNG to keep its alpha and its straight colours beside the composed RGB. The image then needs a second stream, the soft mask: the alpha, one byte a pixel, always zlib-packed and ASCII85 unless Binary. So I split SetCode into StreamData, which returns the encoded string, and Deflated, which zips and then encodes. CompressZlib reuses Deflated rather than keeping its own copy. The three-way mode switch moves into Encode so the constructor can run it on a bitmap made from the straight colours. It keeps an empty FMaskCode for opaque pictures, which MaskCode() exposes.

I expect the canvas to write the mask as a DeviceGray XObject first and refer to it with /SMask. The image cache key must include the alpha hash so two pictures that differ only in alpha do not merge. A test should draw a logo over a blue band and check that the band shows through only when transparency is kept.